The check for whether a stoppage clock can be shown exists twice. It accepts a known kind paired with wrestler 1 or 2 and guards against hand-edited journals. Match and MatchSnapshot::Resumed each spell it out separately. Keep one definition so the two places cannot drift apart.

Match::applyEdit uses a private static helper, shownStoppage, to decide whether a restored stoppage kind and side are shown. If they are not, it falls back to kind -1 and side 0. MatchSnapshot::Resumed repeats the same condition inline before charging a running stoppage clock: kind from 0 to below RuleBook::kStoppageCount, and side 1 or 2. The same comment about hand-edited journals sits above both copies. Match already depends on MatchSnapshot, so I am moving the predicate into MatchSnapshot as a public static ShownStoppage and calling it from both places. I am not making Resumed reach into Match's privates, and I am not putting it in RuleBook, because the rule concerns journal data that the snapshot carries.

The bounds stay exactly the same. Kind 0 is allowed, kStoppageCount is excluded, and side 0 or any side other than 1 or 2 is rejected. In Resumed, this matters before indexing the allowance table with stoppageKind. I also need to remove the declaration from Match's header. A test should feed a snapshot with a running stoppage and a valid kind but side 0, and check that no allowance is charged and that applyEdit shows no stoppage.